Rotating very small pictures, such as 1×1, 1×7, 7×1 or 2×3 pixels, across the full range of angles is not tested today. Shear buffers and resampling edge handling are most fragile at these sizes, where rounding can push writes past a buffer's end. Coverage of these degenerate sizes is wanted so such overruns are caught rather than silently corrupting memory.

Rotate works through shear buffers, and for tiny bitmaps the rounded shift and the trailing antialiased pixel both land right at a buffer's edge. The existing Rotate tests use moderate patterns and a few angles, so an off-by-one write there probably goes unnoticed unless the memory happens to be checked. I want a sweep instead of one or two hand-picked cases. It runs 1×1, 1×7, 7×1 and 2×3 from −359.5 to just under 360 in 6.25° steps, with antialiasing off and on, and a white background. The check that matters is that it runs clean under AddressSanitizer. Beyond that, the test only asserts that the result is not empty and that each dimension stays within 2·(w+h)+4, a loose bound that any rotation should meet.

The resampler has the same edge risk, so I also add tiny cases to its constant-picture suite: 2×1 to 1×5, 1×5 to 4×1, and 1×1 to 1×1, across every filter.